Both save dialogs offer the same bare, word-free .xls file type, but each window should be able to show its own description for it, such as "Excel (.xls) (*.xls *.XLS)". The extension appended to a typed name must still follow the file type the user picks.

Today FiltrosDialogo returns a fixed list with ".xls (*.xls *.XLS)" first, then the .xlsx and .csv types. NomeDoDialogo takes the filter string the dialog returned and finds its position again by calling FiltrosDialogo().indexOf(filtro). That lookup only works because the list never varies. Once a window passes its own .xls string, such as "Excel (*.XLS *.xls)" from the analysis form, the rebuilt default list would no longer match. The lookup would give -1, or the wrong index, and the extension would be chosen wrongly.

So FiltrosDialogo takes the .xls filter as a parameter and keeps ".xlsx" and ".csv" fixed. NomeDoDialogo then takes the index instead of the string. Each caller already holds the list it handed to the dialog, so it can call filtros.indexOf(filtro) itself. An index of -1 falls through to returning the name unchanged, the same as Xls. The header comment and both DialogoSalvar lambdas change with it. The test should check the exact list and cover Xlsx, Csv, Xls, -1, an existing .XLS name and an empty name.